The trelvo manual page is out of date about Wayland. It says captures need X11 and that trelvo always asks Qt for X11 (xcb). Users on Wayland are misled about how the program runs there and what they must install to take screen shots. The page should tell the real Wayland story.

Today the ENVIRONMENT text in the manual says window search and captures need X11, and that trelvo asks for xcb when QT_QPA_PLATFORM is unset. The program now does more than that. It asks for "wayland;xcb" when WAYLAND_DISPLAY is set and runs natively on Wayland through qt6-wayland. It takes both captures through the xdg-desktop-portal screenshot interface, using the desktop's back end: gnome, kde, or wlr with gtk and grim. It reads SWAYSOCK for focus events on sway. So I am rewriting DISPLAY and QT_QPA_PLATFORM, adding SWAYSOCK and XDG_CURRENT_DESKTOP, and adding a WAYLAND section. That section covers the 30 s timeout and the fact that on GNOME and KDE the window is picked in the desktop's own dialog.

The test renders cli::ManPage(app::TrelvoDoc()) and checks the result directly, not the raw doc strings, because that rendered page is what users read. roff writes a hyphen as "\-", which would break matches on the back-end package names, so the test drops the backslash before searching. It requires "natively on Wayland", the three portal back ends, grim and SWAYSOCK. It also asserts that the old wording about captures needing X11, "need X11", and the xcb-only sentence is gone, so that wording cannot creep back.